Session::build takes a bare bool that decides whether building a demo workspace also writes its demo pages and doctrines to the home folder. At the call sites it reads as build(project, true) or build(project, false), and nothing there says what true means. That side effect touches the user's disk, so it should be obvious at every caller: write for what is actually shown (a folder snapshot, the all-projects view) and leave alone when only counting or resolving an action. Behaviour should stay exactly as it is today.

Today build receives a bool named writeFiles. It builds the workspace and applies the stored ProjectState. Then it calls writeDemoFiles only when the project is a demo, writeFiles is true, and settings_.home is set. There are five callers. folderSnapshot and allSnapshot pass true. projectList, which only needs counts from countsOf, passes false, and so do both branches of runAction. The meaning of each literal is invisible at the call site. A reader has to open the declaration to learn that true causes a write to the home directory, and flipping one by mistake would either write demo files while listing other projects or skip them when showing one.

I want the intent named at the call. A scoped enum nested in Session, DemoFiles with write and leave, does this without changing behaviour. The condition becomes files == DemoFiles::write, and everything else in it stays the same: the demo check and the settings_.home check. I prefer this to splitting build into two functions or moving the write out to the callers. build already owns the decision of whether the workspace is a demo, so keeping the write inside it avoids duplicating that check at each of the writing callers. An enum class also stops an int or a stray bool from converting silently. I'll put a short comment on the declaration in the header saying the write is only for what is shown, not for other projects' counts.

Nothing else changes. Each call maps directly: true becomes write and false becomes leave. It is probably worth searching the rest of the project for any other call to build, such as tests or helpers, since any that remain would no longer compile and would need the same translation.

For tests, behaviour should be pinned rather than changed. A folderSnapshot on a demo project with home set should write the demo files. projectList and runAction should leave the home folder untouched. With no home configured, nothing should be written even when files is write.